When the manager mutes a participant's camera or share video, the tile still holds and shows the last picture it received. A frame that is already on its way can even arrive after the mute and be drawn. A tile whose video is stopped should hold no picture and go blank until the video resumes. This matters because otherwise a muted participant stays frozen on screen.

Today VeskMeetingManager::muteVideo resolves the member, forwards to the engine and stops there. The member's KRTCVideoView keeps whatever frame renderFrame last stored. Nothing tells the view that its source has stopped. So it keeps painting the stale image, and a frame produced on the render thread just before the mute still lands afterwards. I want muteVideo to tell the view itself: the share view for KRTCSourceType::Share, the camera view otherwise. If no member is found, it should tell none. The view then drops its frame and refuses new ones until the video is unmuted.

The late-frame race is the subtle part. renderFrame runs off the main thread, so I check the stopped state again under the mutex before keeping the frame. The view's own test covers a frame that arrives after the stop.

In the manager test I want to make a member publish a camera and put a frame into its cameraView. I assert hasFrame is true, call muteVideo with the plain userId rather than the peer id, and then expect hasFrame to be false. This checks that the plain-id lookup reaches the right view, not only the engine call.